When a Horse is copied, the copy should start with no runtime links of its own: no child references, no camera, no rider skin mesh, no contact object and no shadow state. Today a hand-written copy routine has to clear each of these one by one, and every new link risks being missed, which leaves a copy pointing at the source's children. I want the copy behaviour to follow from how these members are declared, so the horse no longer needs its own copy override. The foot-contact handling should also share common code instead of keeping its own loop, with no change to how contacts behave.

Right now Horse keeps its runtime links as loose members: the SkinPlayback skinMesh_, speaker_, items_, camera_, cameraTarget_, playerPosition_, riderSkinMesh_, the three bones spine2_, spine3_ and neck1_, contactObject_, and the GroundShadow shadow_. FindChildren fills most of them, FollowRider fills camera_ and riderSkinMesh_ on demand, and HandleContact sets contactObject_. A CopyFrom override sits in the header, and ForgetLinks resets the object references one at a time. ForgetLinks never touches shadow_, which shows how easily this kind of manual list falls out of step with the members.

The underlying problem is that "state that must not follow a copy" exists only as a convention. I plan to gather all of it into one member, run_, whose type is wrapped in the NotCopied helper from core/NotCopied.h. The idea is that copying a Horse leaves run_ in its default, empty state. With that in place, the CopyFrom override and ForgetLinks can both go. I considered keeping ForgetLinks and just adding shadow_ to it. That fixes today's gap but leaves the same trap for the next link anyone adds. PlayerTP reads skinMesh, camera, doorInReach, actionTarget and actionGeometry as loose members too and moves them into its own run_ as well, so Horse ends up following the same pattern. I still need to check that Object's base copy does nothing that expects these members to exist.

Most of the work is mechanical. Every use becomes run_.skinMesh, run_.camera, run_.contactObject and so on. That covers EnterState, EnterJump, Rear, SetBoneTurns, SetAnimationSpeeds, ReadRiderInput, FollowRider, SteerCamera, ReactToWall, Turn, TakeRootMotion, Update and Draw in this file. It also covers the command handlers, GetCamera, GetRider, FindChildren and Precalculate in the other Horse file. The bool and Get() tests must keep working on the wrapped members. contactNormal_ stays a plain member because it is per-frame data and not a link, while contactObject_ moves into run_.

HandleContact gets a second cleanup. Its loop has three cases keyed on the stored normal. If |n.y| is above 0.7, it records ground height, groundSeen_ and groundNormal_. If |n.y| is above 0.5, it adds friction: mu plus 6.5, mu2 of 18, soft ERP and CFM against SimObjects, another 20.5 of mu under root motion, a friction direction along forward_ (relative to the other body's direction when that body exists and we are not the first geometry), and root-motion velocities as motion1 and motion2. Anything else gets mu 0.01. For non-soft contacts it then moves the contact point to the centre. I intend to split this into stand, grip and slide lambdas and pass them to a shared TakeFootContacts, using a null centre to mean "soft, do not move the point". The helper has to keep exactly these rules. Stand and grip must both run above 0.7, slide must run only at or below 0.5, and the contact point must be set after the surface is adjusted. I need to check the helper against this before relying on it. The return value kContactKeepSurface stays as it is.

One edge case is the rider path. FollowRider resets riderSkinMesh and camera when the rider is gone, and a copied horse will now start without a camera until FindChildren runs again in Precalculate. That fits, because the copy should link to its own children. Serialization should not need to touch run_. I should confirm that Serialize never wrote any of these links.

Tests should pin two things down. First, copy a linked horse: the copy's GetCamera and GetRider are null and its skin playback is empty, the source still has its links, and after Precalculate the copy resolves its own children. Second, feed HandleContact normals with y of 0.8, 0.6 and 0.3, and check that ground gets recorded only for the first, grip for the first two, and mu 0.01 for the last. A soft SimObject contact should keep its original contact point.